When a goods barcode is scanned into the goods cell of a voucher line, the grid handles it like a mistyped code: it shows "商品编码错误" and asks whether to retype or get help. The focus then moves through unit and quantity, so the operator has to reach for the keyboard after every scan. Scanning should just work. A recognised barcode fills the line with the item at quantity 1, or adds one more when the item repeats. An unknown barcode gets a short notice, and the line is put back as it was. After each scan the cursor should be ready for the next one.

Right now `goodsLookup` switches on `g.found` and handles ShortCode, Code, Name and the multi-hit case. Anything else falls through to the critical "商品编码错误,'Y'可以重新输入，'N'可以得到帮助！" box, which is a Yes/No question. In `editorKey`, when `closeEditor(true)` succeeds, the cursor moves to `nextVisibleColumn(c)`, passing over a unit the item filled in. That works for typing. For a scanner it is wrong, because the scanner sends digits and then Enter, and the operator wants the cursor back on a goods cell, not on quantity.

I am adding a Barcode case to the lookup result and a handler, `scanned(row, g)`. It fills code, name and unit, and it sets the price only when the item changed or the price cell is empty, so a hand-adjusted price on a repeated item survives. If the row already holds the same headcode, the quantity goes up by one. Otherwise the count becomes "1" and the amount comes from `lineAmount`. The store is copied from the line above only when this line has none, the store column is not hidden, and the line above has one. The 扫码累加 setting, read through `ScanEntry::addsToLineAbove`, adds a second mode. When the line just above (row − 1, at least 1) holds the same headcode, that line's quantity goes up and the current cell is restored to `m_editOriginal`. The quantity bump lives in `addOneTo`. It uses `ScanEntry::oneMore` and does nothing when that returns empty, so a count that is not a number is left to the operator rather than overwritten.

Then there is the question of where the focus goes next. I could make `goodsLookup` move the selection itself, but `closeEditor` and `editorKey` own the cursor move afterwards and would override it. So I set a member, `m_scanNext`. `editorKey` clears it to -1 before closing the editor and, if it comes back non-negative, takes it with `std::exchange` and selects `LineCol::GoodsName` on that line, skipping the usual next-column logic. After a successful scan the target is the first row from 1 upward with an empty goods code. If there is none, I grow the grid by one row. In the add-to-above case the target stays on the current row.

An unknown barcode must not produce the retype/help question. A scan has a recognisable shape, so when `ScanEntry::looksScanned` says the cell text is one, I normalise it with `Barcode::normalised` for the message. I restore the cell to `m_editOriginal`, show "没有条码为 %1 的商品" as an exclamation, and keep the cursor on that row's goods cell. Typed text that is not scan-shaped still gets the old dialog.

This needs the barcode and scanentry headers and `<utility>`. The lookup code, probably in voucherlookup, has to return `Found::Barcode`, and the header needs `scanned`, `addOneTo` and `m_scanNext`. The other windows, the goods tree and opening balances, get their own scan entry points through `findGoodsForQuery`. They do not touch this grid.

Tests should cover these cases. A new barcode on an empty line gives count 1, price and amount filled, and focus on the first empty line, with a row appended when all rows are full. Rescanning the same item on its line bumps the count and keeps an existing price. With 扫码累加 on, a repeat below its own line bumps the line above and leaves the current line unchanged. A non-numeric count is left untouched. An unknown scan restores the original text, shows the notice and does not show the Yes/No box. The store is copied from the line above only when it is empty and visible.